When an alias lookup by name fails because the alias file itself does not exist, the error only says the alias was not found. That misleads users into hunting for a typo in the name. The message should say that the file is missing and name its path.

Today AliasByName calls FindAlias and, on nullptr, raises KavrelMsgAliasNotFound with just the name. A missing alias file reads as a file without aliases, so the user cannot tell a wrong name from a wrong or absent file. I want the storage to report whether it exists. The failed lookup then picks a message naming both the alias and fileName_. Only the message changes. A missing file must still load as an empty list, so I'm not turning a missing file into an error at read time.

I'll add a protected virtual StorageExists on the base class that returns true. Registry-backed and other storages keep the old message unchanged. The file-based class overrides it with std::filesystem::exists and an error_code, so a check that errors counts as "not existing" and cannot throw a filesystem error. The header comment and the connection header's throw list need the new message. A test should pin down both cases: an existing file without the alias still gives the old message, and a nonexistent path gives the file-missing text with the path in it.